The test sources are meant to build both normally and in a unity build, where several files share one translation unit. Today this file's file-local helpers, using-declarations and test fixtures can clash with same-named pieces in other test files. Each file's contents should stay private to that file.

Right now this file opens an anonymous namespace only after its using-declarations for MovieTest, RecordingSink and Sent, and closes it right after the CommandLines fixture. The TEST and TEST_F bodies sit at global scope. Alone that works. Once files are combined, though, the using-declarations leak into every file that follows. An anonymous namespace is also shared across the combined unit, so helpers such as u16 can collide with a same-named helper elsewhere. I want the whole body, from the using-declarations to the last test, inside an anonymous namespace with a nested namespace named by PLEXAR_UNITY_ID. That macro is probably set per source file by the build, and I still need to check that it is defined in non-unity builds too.

The other test files get the same wrapping. Some already have an anonymous namespace, some have none, and one sits inside namespace platform, where the pair goes inside it. A unity build should compile, and every test should still be discovered and run under its usual name.